The scene graph's level preparation has hooks for reading a texture's transform and its U/V scale controllers, but the rendering library never fills them in. As a result, texture-coordinate unscaling and the texture-transform checks do nothing on real textures. When the rendering classes are registered, those hooks should be wired up, so that constant scales are baked into coordinates and their controllers are dropped.

Right now registerRenderClasses only registers the type records. Level preparation reaches texture transforms through function pointers in theLevelPrepHooks, since the scene side does not depend on render types. Nobody sets them for real textures, so checkTexTransforms returns early and the unscale pass finds no transform or scale controllers. The registration function is where the render library already announces itself, so I am installing the hooks there as well. texTransformOf returns texture->_transform.get() as an eRefCounter*. texScaleCtrl downcasts to eTexTransform and returns UScale for axis 0 and VScale otherwise. dropTexScaleCtrls nulls both. The static_cast is fine as long as the pointer came from texTransformOf.

This is not the whole repair. checkTexTransforms now also has to bail out when hasMovingUOffset or mirrorUOffset is missing, because it would otherwise run with only a transform reader. Those two hooks are not installed here, so whoever owns them still needs a look. For tests, I want one that builds a real eTexTransform with constant scales 2 and 0.5 and calls unscaleTexCoords. It should check the logged "unscale: (2, 0.5) root::m" line, the baked coordinate (1.0, 0.4), and that both controllers are cleared. A second test should confirm texTransformOf returns the texture's transform, and that the fixup stays silent when the U-offset hooks are null.